The usage store's location currently comes from Qt's standard paths, so the usage code depends on Qt to know where a user's data belongs. Windows also has no easy way to point it at a test folder. The platform layer should find the user's data folder itself: %LOCALAPPDATA% on Windows, XDG rules elsewhere. It should also say plainly when no such folder exists. Separately, a write that fails because the disk is full should be reported as a full disk, not a vague I/O error.

On Windows the platform file already wraps boot identity through SameBoot and CurrentBoot. I am adding a data-folder lookup to match the ones on the other platforms. It reads the LOCALAPPDATA environment variable first, because Windows sets it per session and a test or portable setup can redirect it. I ignore the value if it is empty or not absolute, the same rule the XDG side uses. Otherwise I fall back to SHGetKnownFolderPath with FOLDERID_LocalAppData, and I call CoTaskMemFree on both the success and failure paths. If neither source gives a folder, the path is empty and the Missing text explains why, so callers can report it instead of guessing. I need knownfolders.h and shlobj.h for this.

For the disk-full check, Windows reports two codes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and I accept both. The store's CauseOf can then recognise a full disk even when SQLite reports it as an I/O or cannot-open error on the -wal or -shm file. The UI test will set LOCALAPPDATA below its own home folder and check that the store path starts there. That replaces the QStandardPaths test mode it used under Wine.